One database is now shared by several offices, but lines kept aside during collection carry no record of which office's collector set them aside. A retry run at one office therefore applies and deletes every office's kept lines, including lines from folders it never reads. Each kept line should record the site that kept it, the listing should show that site, and a retry should touch only the current site's lines. If a retried line cannot be taken out of the table, the retry must fail as a whole, so that no event is ever applied twice.

Today `KeepAside` writes folder, file, line, reason, time, length and the head of the text into `rejected_lines`, and nothing else. `ListRejected` reads those columns back. `RetryRejected` walks every row and re-applies each one that is now an event. After each applied line it runs the `DELETE` by ID and ignores the result. On a single-office database that is fine. On a shared one, whoever runs the retry takes every office's lines, and nothing tells them apart. The schema upgrade to version 7 gives `rejected_lines` a `Site` column and fills the existing rows with the site that performs the upgrade. The code here now has to write that column, read it, and respect it.

`KeepAside` should store `CurrentSite()` alongside the rest, and `ListRejected` should select `Site` into the new `site` field. I could filter by site inside the `ListRejected` query. But listing and forgetting probably want to see every office's lines, with the site shown, so I keep the query as it is and skip lines of other sites in the retry loop. Lines that an extra event puts aside again through `KeepAside` take `CurrentSite()`, which is the same site as the line being retried, so they stay with it.

The delete result matters now. The comment I'm adding assumes the database role may be refused removal of another site's rows. That is a guess from the surrounding changes, and I still need to check the grants. If a delete affects no row, the line stays in the table, and the next retry applies it again. That breaks the exactly-once promise in the header. So when `Execute` does not report exactly one row, I throw a `StoreError` with `kErrReadOnly`, and the message says nothing was retried. The header promises that the retry runs in one transaction, so an exception should roll back the events applied so far. I need to confirm how `EventApplier` and the surrounding transaction unwind on a throw. I also need to confirm that `Execute` returns the number of affected rows on both engines.

The header comments for `KeepAside` and `RetryRejected` need to say that lines belong to a site and that other sites' lines are theirs to retry. Tests should pin down several things:
- Under site A, a retry applies and removes A's lines and leaves B's lines untouched.
- `ListRejected` reports the site of each line.
- A delete that affects zero rows raises the error and leaves no events applied.
- A database upgraded to version 7 gets its old rows labelled with the upgrading site, so that site can still retry them.